Copying a large GEDCOM file through the name or place modification is slow. Every line, including the many that the chosen modification never touches, goes through the reader and writer one at a time. Unchanged lines should pass through in bulk so the copy runs much faster. The output must stay byte-for-byte what it is today, and the progress dots must still appear as before.

Today the copy loop calls NextLine for every line, checks it, and writes it out with a CR LF ending. The header says the reader is performance-critical, so I want a way to hand back a stretch of untouched lines as one view straight out of its buffer. I am adding NextPlainRun to the reader. It takes a short list of stop prefixes and delivers only "plain" lines: at most kMaxLine bytes and ending in exactly CR LF. Writing such a run as it stands then matches writing its lines one by one with CR LF. Any other line ends the run early, so the existing NextLine path still normalises endings and splits long lines.

The run must be empty when the next line is not plain, begins with a stop, or is pending a Repeat. After a non-empty run, LastLine is empty and Repeat is not allowed until NextLine delivers a line. The view dies at the next read. The stops are capped at 4, each at least 2 bytes, which probably keeps the scan simple.

The copy loop needs its stop lists, and for state names it has to count the level-0 lines in each run so the dots still come out. Tests should check that the output is identical for files with LF-only, bare-CR and over-long lines, and for runs that break at the buffer edge.